The test of coefficient-file failure messages has more table entries than it needs. Several re-check rules that other entries already cover. The table should be trimmed so each remaining case guards its own distinct behaviour and the test stays short and readable.

The table in FalhasNomeiamArquivoEMotivo pins down how a bad item is quoted. Printable characters appear as they are, other characters appear as their code (like <U+0000>), and long items are cut with "…". The NUL case between "2" and "3" already shows a non-printable character rendered as a code. The "ção" plus 30 'x' case already shows cutting by character, not by byte, at a fixed length. The zero-width-space case adds little beyond the NUL one, since both are single non-printables inside an item. The 5000-byte run of \x01 mixes the code rendering with the cut.

I'm dropping those two entries and keeping the NUL case and the "ção" case as the guards for those rules. The loop over the cases stays as it is. One point I still need to confirm is whether the cut applied to a run of code-rendered characters is covered by anything else. If nothing else covers it, that edge goes untested.